Every time a field's automap mark is replaced, which both the server and the mark dialog do by deleting it and then adding a new one, the block keeps the deleted entry and appends the new one. A block that has its mark replaced over and over therefore keeps growing, in memory and in the saved block file. I want replacing a mark to keep the block the same size. The remaining marks must keep their order, because that order is what gets saved and exported.

At the moment, deleting a mark leaves its entry in Block.Marks with x and y set to 0, and MarkCount still counts it. SetAutomapMark always writes to Marks.at(MarkCount) and moves the count up. So the pattern the server and the dialog use, delete then set on the same field, adds one dead entry to the block every time. Those dead entries probably also end up in the block file. Deleting in place is intended, and the existing MarksAreAddedBesideEachOtherAndDeletedInPlace test relies on it, so I don't want to change how deletion works.

I'll compact at the point where a mark is added. Inside SetAutomapMark, just before the new entry is written, a helper goes through the block, moves the live marks to the front in their current order, resets the slots left over at the end, and sets MarkCount to the number of live marks. Another option is to reuse the first deleted slot. That would put a replaced mark wherever its old slot was, so marks would no longer be kept in the order they were added. It would also leave other dead entries in the block. Compacting keeps the order stable, and the replaced mark ends up last. The comment on MarkCount has to be changed to say that deleted entries only stay until the next mark is added.

The test replaces one field's mark 10000 times and asserts that MarkCount stays at 1. It then saves and checks the file size: 131072 + 4 + 14 plus the length of the last text. Next it puts a mark on each side of the field, replaces the middle one, and checks the order west, east, again and the new type. Finally it saves, runs InitAutomap, and checks that the order survives the reload. The info handler test should also check that a mark fed from the server leaves MarkCount at 1.